The C++ sources are formatted by hand and are inconsistent with each other. Requires-clauses are indented in some places, trivial functions take three lines, trailing comments use one space, and include order varies. We want the whole tree to match one automatic formatter style, so reviews show real changes rather than whitespace noise.

In this header, the descriptor-flag operators (operator|, operator&, operator|=) and Any are templates constrained by kIsDescFlagSet. Each requires-clause is indented four spaces under its template line. The one-statement bodies of operator|= and Any are spread over three lines. A formatter at its default settings would rewrite all of this, and the other sources drift in similar ways: trailing comments after a closing namespace brace use one space, long calls wrap at different widths, and project headers come before standard headers in some files. The cause is that nothing enforces a single style.

I will run the formatter over every file instead of hand-fixing individual spots, so the result can be reproduced and checked later. Here that puts the requires-clauses at column zero and collapses the short bodies onto one line. The operator| and operator& bodies stay multi-line. None of this should change behaviour: the constraints, signatures and return expressions stay exactly as they are. The formatter's settings probably still need a look to confirm they produce these choices. The check is that the project still builds and that a second formatter run changes nothing.